The automation engine can open plot documents, but nothing can be drawn on them. A script that uses the version-6 calls ReliefMap, MapContour, DrawText, Select, TransformSel and Deselect gets no result. Version-8 scripts cannot walk a chain such as ActiveDocument.Shapes.AddText, and cannot set a property such as ActiveDocument.DefaultFont.HAlign. These calls should work on the active plot document. With no document open, a new plot document should be made first. Each failure should report the member by name. Windows showing a plot should learn when its page changes, so that they can redraw.

The Application class exposes the gridding members and the version-8 document calls v8 and v8pos, which take a member name and named or positional arguments. A plot document is only a name, with nothing on it. The version-6 map, text and selection members have no entry points on Application. The member table and Dispatch need them to call, with ReliefMapArgs, MapContourArgs and DrawTextArgs as their arguments. NamedArg is declared here. Now that the variant header forward-declares it next to the new AutoObject base for documents and plot parts, I move it out so that both share one definition.

I add ReliefMap, MapContour, DrawText, Select, TransformSel and Deselect as plain methods. The binding layer then does the argument checks; for example, DrawText requires both X and Y. A private PlotForV6 helper gives every one of these methods the same rule. If there is no document, it makes a new plot. If the active document is not a plot, it throws AutomationError naming the member. MapPlacement tells PlotDocument's AddMap where a new map goes on this instance's page, so that placement stays a per-instance policy. PlotDocument becomes a friend so it can reach that helper and the document list. For windows I add a PlotChanged signal carrying the document. PlotDocument::Changed emits it whenever a map, a text, a property or the selection changes.

For version 8 I reuse v8 for dotted chains read or called from the active document. I add v8set for assignments, and leave chains from other objects to V8Get and V8Set. That is better than one Application method per property. Edge cases: Select takes the newest object of each name and replaces the selection. A name that is not found, or a grid that cannot be shown as a map, throws. Tests should pin down the automatic plot creation, the error on a worksheet, a DrawText call missing X or Y, Select with duplicate names, the TransformSel offsets, and that PlotChanged fires after each change.